Today the upload calls `createUpload` and `uploadStatus` hand back the raw JSON object of an upload session. Every caller has to dig out the id, state, chunk size, chunk count and received chunks on its own, and has to decide on its own what to do with a malformed answer. The API layer should give callers an upload session that is already read and checked. A session the server describes badly should fail in one consistent way, so resuming and sending chunks can rely on sane values.

Right now `createUpload` returns `objectAnswer` of the POST reply, and `uploadStatus` returns an optional `QJsonObject`. The uploader probably parses these itself. Its file has its own `sessionNumber` helper and an `unreadableSession` that throws a `FormatError`. That spreads knowledge of the wire format outside the API, and any other caller would have to repeat it. I want a plain `UploadSession` struct next to `ApiResponse` and `SpaceCheck` in the API header. It carries the id, a state reduced to Open, Completed or Other, chunkSize, chunkCount, a `QSet` of receivedChunks and receivedBytes. It gets a static `fromAnswer` and a static `unreadable()` that returns the same `FormatError` message the uploader uses now.

The parsing rules move over with it. A missing or null number counts as 0, and a number that is not whole throws. The id must be a non-empty string. A negative chunk count throws, and so does a positive count with a chunk size of 0 or less. Any state other than "open" or "completed" becomes Other, so the uploader knows it cannot resume. Entries in received_chunks that are not whole numbers are skipped rather than rejected. `uploadStatus` still returns an empty optional when the server no longer knows the session.

The uploader's old helpers go away, and it works on `UploadSession` directly. The chunk-size ceiling check probably stays there. The tests have to change too. `createUpload` now compares `session.id`. A status test should confirm that a chunk_size of 4.0 is read as 4, that the string "x" is dropped from received_chunks so only 0 and 2 remain, and that the state maps to Open for "open", Completed for "completed" and Other for "expired".